Two spots in the MIDI generator don't follow the project's formatting style. The held-chord loop in WriteAccompaniment runs past the column limit on a single line. The trailing comments on the right-hand setup calls in main aren't aligned. Both should be reformatted to match the style, with no change in behaviour.

In WriteAccompaniment, the Figure::Held branch puts its range-for over chord.root, chord.third and chord.fifth and the midi.Note call on one line. At that indentation the line is well past the width the rest of the file keeps to. I'll move the loop body onto its own indented line under the for. The loop doesn't get braces, because it's a single statement and the surrounding code already writes short loops brace-free. The events written stay exactly the same.

In main, the right-hand setup has three calls with trailing comments. The midi.Program call's comment starts two spaces after its statement, but the two longer midi.Controller lines below push their comments further right. So I'll pad the Program comment until it lines up with the Controller ones, which is what an automatic formatter would do. Only whitespace changes in both places, so the generated MIDI should be byte-for-byte identical. A quick check is to compare the file output before and after.